The tray app always talks to the default sync service, and users who run their own service have nowhere to set its address. The options window's account settings need an editable service address ("host[:port]"). Leaving it blank keeps the default service, and the default is shown as a hint.

Right now the general options page holds the user name, password, auto-login and links. Nothing in that header exposes a service setting, even though the settings object probably already stores one for the wizard to use. I am adding a text control to the option window class, with its own window id next to the existing OptionWndIds and an accessor beside user_name() and password(), so tests can drive it the same way. I chose an id value that doesn't collide with the neighbouring ids in this enum.

In the .cpp, load() fills the field from the stored address, and the hint shows Core_SOAPClient's default host and port. store() strips whitespace and writes the value only when it differs from the stored address. Because a different service means a different account, I switch the active service before store_account and the sign-in. A test should check that the stored value round-trips, that an empty field means the default, and that an unchanged value doesn't re-point the client.